Several source files each define their own small file-local helper under the same generic name, such as a `Unit` conversion in the wide-string utilities and another `Unit` in the colour code. When those files are compiled together in one translation unit, the names collide or overload each other. The build should work that way without changing any behaviour.

In the wide-string utilities, `Unit(wchar_t)` casts a wide character to `char32_t`. `ToLowerInPlace` and `CompareNoCase` use it to skip surrogates before case mapping and to order mismatched characters. The colour code has its own `Unit(std::uint8_t)`, which returns a float in [0,1]. Separately, two component files each keep a private `CutsOpenings`. Once these helpers share a translation unit, probably because of a combined build, the identical names become redefinitions or overloads. An overload set mixing `wchar_t` and `uint8_t` could quietly pick the wrong conversion after integer promotion, which is worse than a hard error. Qualifying every call is clumsier than just giving each helper a name that says what it converts, so I'm renaming this one to `CodeUnit` and the colour one to `ChannelUnit`.

The rename has to reach every call site in this file: the surrogate checks in both functions and the less-than comparison that picks -1 or 1. The colour file needs its matching rename, and the two component files' `CutsOpenings` should become one shared function. Tests should pin down that the behaviour stays the same. `CompareNoCase` should still ignore case for ordinary letters, never case-map surrogates, and order mismatches by raw code unit. `ToLowerInPlace` should still leave surrogates untouched.